The file-time dialog builds only the panel of the chosen action when its window opens; the other two are made later, the first time they are chosen or needed. This makes the dialog hard to reason about. Panel state depends on when a panel was made, the dropped item has to be held back for panels that don't exist yet, and tests must force panels into being before they can look at them. I want all three action panels to exist from the moment the window is built, with their listeners, saved settings and the dropped item in place. Switching actions should then only change which panel is shown.

Right now `createActionArea` asks `savedAction` which action was saved, builds only that panel through `buildPanel`, and records its position in the pile in `panelChild_`. `onBuilt` then calls `setUpPanel` for it. `makePanel` builds any other panel later as a hidden panel, and `isPanelMade` reports whether one exists. Because a panel can appear after an item has been dropped, the code carries extra state under the item lock. `showCopyItem` checks whether the View & Copy panel is made before it calls `fillCopyPanel`, and `editItem_` holds the first dropped item for a View & Edit panel made later. Settings are restored per panel, and there are `StepProfile` marks around each build.

All of that exists only to support lazy creation, and it puts its cost everywhere. The worker thread and the window thread have to agree, under the lock, on whether a panel exists. `measurePanels` cannot measure a panel that was never made. The test fixture's `multi()`, `edit()` and `copy()` have to call `makePanel` first. I would rather build every panel up front than add more bookkeeping to make lazy creation robust.

The plan is this. `createActionArea` adds the copy, edit and multiple panels to the pile, and all three stay shown until they are measured. `onBuilt` attaches the listeners for all three and links the edit rows' time fields and the attribute checkboxes to their enabling controls. It clears the edit panel, sets the multiple panel's specific time to now, and restores settings and the method in one pass. Only then does it read the saved "ConvertTo" entry to pick `shownPanel_`. That lookup no longer runs before the chooser exists, so the `chooser_ != nullptr` guard can go, but I should confirm the chooser is always built by then. `showCopyItem` goes back to resolving the path and name in a single locked block and filling the panel directly, so `fillCopyPanel`, `buildPanel`, `setUpPanel`, `savedAction`, `panelChild_`, `editItem_` and the `StepProfile` include all go away. `Reset` no longer has to clear the child indices or the held item, and the header no longer needs `<string>`.

The fixture accessors should return the panels directly. Tests should check that all three panels exist and hold their restored settings straight after the build, whichever action was saved. They should also check that an item dropped before any switch appears in both the copy and edit panels, and that the window is sized from measuring all panels before the saved one is shown.